The test sources are more verbose than they need to be. Paired pointer declarations take two lines, a lookup and its null check are split, and a call is wrapped across lines. The tests should read more compactly and keep exactly the same checks and behaviour.

In the round-trip test `WrittenRecordsReadBackAsTheRecordsThatProducedThem`, the loop declares `section` and `last` as two separate `cKV_CfgRecord*` lines. The section branch assigns the result of `cfg.SetSect` to both and then checks it with a separate `ASSERT_NE(section, nullptr)`. Nothing is wrong with the behaviour; the code is just longer than it needs to be. I'll declare both pointers in one statement and keep the note about `last`. I'll also fold the assignment into the `ASSERT_NE` argument, which works because an assignment expression yields the stored pointer.

One edge case matters. `ASSERT_NE` returns from the test body on failure, and the assignment now happens inside its argument. So it must still run exactly once, before the comparison, and leave both pointers set for later iterations. The same tightening probably fits other test files too, merging paired declarations and checks, and should also change no assertion's meaning. No new test is needed. Passing as before across the 300 seeds is what shows nothing shifted.